Every device object reaches the line through one process-wide command layer, so a console, radio module or soft control cannot be built against a particular port. Tests have to drive that shared layer instead of their own simulated one, and the dependency is invisible in the device interfaces.

Wanted: each device is made with the command layer it talks through, and the player is made with its own command layer and control list. Classifying a measured channel should live with the device code, next to the console arrays it fills. The control list should be able to mark which console channels a scenario's fire cues use.

Today every operation in the device classes goes through a global `PortProto`: `Ping`, `GetVersion`, `ReadStatus`, `MeasureChannel` (including the `TTimeoutGuard` around it), the mode commands, the high-voltage energy and charge calls, and the motor moves. Constructors take only a bus number or a station id. The command layer is therefore an unstated dependency of every device, and nothing in the class says which port a device will actually use.

I will give `TCommonDevice` a `TPortProto&` constructor parameter and store it as a protected pointer, `proto_`, which can never be null. I use a pointer rather than a reference member so that `SetProto` can rebind a device later. The objects are already non-copyable, so a reference member would gain nothing. Every subclass constructor passes the parameter through: `TCommonControl`, `TAutoControl`, `THVControl`, `TMotorControl`, `TExtDevice`, `TRadioModule`, `TRemoteControl`, and `TSoftControl`, which still addresses `Enc::StationBus` with its own `StationId`. After that, each `PortProto->` call becomes `proto_->` with the same arguments. Port, LinkTag, the settle pause and the link statistics behave exactly as before. Every place that creates a device has to supply a command layer. The tests will construct with `*port` from the fixture, and the device factories in other files still need a look.

`ClassifyChannel` and the three resistance bounds (`ConnectResistLo`, `ConnectResist`, `ConnectResistHi`) currently sit in the external player's file. The channel test and the post-fire check both classify channels, and the function writes only to a console's `ChannelState` and `ChannelResistance`, so it belongs with the device code. I will move it unchanged, and move the globals with it, since the settings file overwrites them at start-up. For consoles of firmware `FwScaledMeasure` and later, the value times 100 is read as ohms: below Lo is an error (a short), below ConnectResist is connected, below Hi is an error, and anything higher is not connected. Older ordinary consoles compare the value against `ConnectLevel`. A high-voltage console is always marked connected, with the value divided by ten stored as its resistance. Other kinds are left alone. A channel outside 0 to 511 is rejected by `IsConsoleChannel` before any array index is taken.

On the player side, `TExtPlayer` should take its command layer and a `TControls&`. Its `FindConsole` then searches that list instead of the global `ControlList`, which removes the last global the player used to reach consoles.

Marking the channels a scenario uses belongs on `TControls`. It first clears the used marks on every console in `Items`. Then, for each cue of kind `KindFire` whose channel passes `IsConsoleChannel`, it finds the console by number and sets `ChannelUsed`. The lookup can come back null, or as a device that is not a console. I only treat a result as a console when its number passes `IsConsoleNumber` and `dynamic_cast` yields a `TCommonControl`. Anything else is skipped, so a cue naming a missing device or a radio module does nothing. That code needs the project list types, so the file has to include the common files header.

Tests should pin down each classification band, including values exactly at each bound, because the comparisons are strict less-than. They should also cover the old-firmware level comparison, the high-voltage division, and that an out-of-range channel touches nothing. For marking, a test should check that earlier marks are cleared, and that non-fire cues, channels at 512 or below 0, and unknown or non-console numbers leave every console's marks unset.